In automatic mode, choosing whether to read a root from the NTFS table or to walk it touches the root's storage before the walk starts. It checks whether the path is a file or device, and on Windows it asks the volume for its file system. When that storage hangs, the scan hangs with it, before the walk's own give-up logic can run. Files too small to hold a boot sector are also treated as volume images. The automatic choice should leave a hanging root to the walk. A file or device that really holds a volume should still be read as one. Users should see the walk's "not a directory" error when the table cannot serve the root.

Today `choose_volume` first asks `qv_volume_is_image` about the root, which is a stat or file-attribute query on the path itself. Only after that does it call `qv_volume_of`. On Windows, `qv_volume_of` calls `GetVolumeInformationW` on the volume root before it checks the drive type. In automatic mode, then, a root on stalled storage can block inside these queries before the walk ever runs, and the walk is where hangs are meant to be given up on. `qv_mft_scan` also queries `qv_volume_is_image` again to decide whether a failed table read may fall back to the walk.

I will split the decision into two moments and tell the function which one it is in. Before the walk in automatic mode, only `qv_volume_of` is consulted; the image question is not asked at all. On Windows I reorder that helper so `GetDriveTypeW` rejects anything that is not `DRIVE_FIXED` first. After that it asks the file system name through a handle on the root directory, so nothing of the volume itself is read. When the walk then reports that the root is not a directory, `do_scan` calls the scan again with `after_walk` true. Only then, and only in automatic mode, is the path checked as an image. Explicit NTFS mode keeps its old order: a non-image goes through `qv_volume_of`, and an image is read directly. An alternative is to run the image check on a thread with a timeout, but that duplicates what the walk already does. Leaving hanging roots to the walk is simpler.

The choice now also reports whether the root is an image. That flag replaces the second `qv_volume_is_image` call in the fallback condition, which saves a query and keeps the two decisions consistent. Because the after-walk attempt runs once the walk has recorded `QV_ERR_NOT_DIR` in `problems.root_error`, I take that error at entry and clear it. If the table does not serve the root and control returns to the walk's result, I store it back, so the user still sees "not a directory" rather than nothing. The two fallback paths that return false both need this restore.

Edge cases include a file smaller than a boot sector. It should not count as an image, so `qv_volume_is_image` requires a regular file of at least 512 bytes, or a block device. `qv_volume_open` rejects shorter files as not NTFS on both platforms. In automatic mode a file path may probably still satisfy `qv_volume_of` before the walk. `find_below` then most likely fails to find it, and control falls back to the walk, which sets the error that triggers the second attempt. Windows needs the `QV_ERR_NOT_DIR` mapping to `ERROR_DIRECTORY`; POSIX maps it to `ENOTDIR`.

Tests should pin down several cases. An automatic scan of an NTFS image file ends with source NTFS. A tiny or non-NTFS file ends as a walk with the not-a-directory error intact. A directory on a fixed NTFS drive still uses the table before the walk. Explicit NTFS mode on an image still reads it. Automatic mode never queries the image status before walking a directory root.